Database passwords and the maker's Windows domain are read from the deployment file in the program's folder every time they are needed. Callers and tests therefore cannot pick which deployment file is used. Tests end up depending on whatever file sits next to the test binary. I want these values taken from a deployment the caller hands over, so tests can supply their own passwords and domain.

Today SenhaBanco and DominioWindowsFabricante both call valorBanco. That builds a fresh default TImplantacao and reads the BANCO section on each call, so the source is fixed to whatever TImplantacao() resolves to. The Firebird connection setup and the maker-domain check reach this global state on their own. Because of that the tests end up comparing against the deployment file beside the executable. The domain check also has to catch an exception when that file is unreadable. I'd rather read the deployment once into an object, TLoginsBanco, than thread a TImplantacao through every caller. The object is built from a TImplantacao given by the caller. It keeps the domain and one password per TGrupoLogin (Contabil, Folha, Receita, AdministradorFirebird), stored by the enum's index. Consumers then take the object or plain strings. The Firebird setup connection is built with logins, getNewSetupConnection passes them on, and existeExercicio receives the domain as a parameter. ehDominioDoFabricante then just compares, treating an empty domain as no match. I still need to check that the array size matches the enum and that every other caller is updated. Tests should write a distinct password per key into a temporary deployment file. They should then check that each connection gets its own group's password and that the password is not empty.